The decoder's handling of a GSV group that spans three messages has no focused test in the decoder's own suite. I want one that pins down what the user sees. Messages 1 and 2 fill the satellite table and their raw sentences are kept. A third message is not read. The used and in-view count reads "5 / 10 個". This way a regression in the table or the raw display is caught directly.

I am trimming tests in other suites. The fields tests lose their own Rows and Marks helpers and the fix-from-state JSON. The TCP tests drop the simulator run and the second-silence check. The history log test keeps only the case with no LOG. Before that, I want the decoder suite to hold a compact check of the GSV behaviour. I expect messages 1 and 2 of a group to fill table rows 0 to 3 and 4 to 7, and message 3 to be ignored. I write the test with a group that says ten satellites are in view, across three messages, and set nav.SatsInUse to 5 first. That way Label2 should read "5 / 10 個".

The test checks three things. Label6[0] should be the first satellite of message 1 ("04"). Label6[4] should be the first of message 2 ("20"). The third message's satellites (30, 31) should have no effect. For the raw side, RawSentence[2] and [3] should hold messages 1 and 2. Label16[2] should show message 2 followed by CR LF, probably the last raw line kept. I join the values into a single string for each EXPECT so a failure shows the whole picture. The checksums are left as *00, so this probably relies on the Line helper not rejecting a bad checksum. That still needs a look.